Transcribing a file with voice-activity chunking reads the audio twice. The first pass measures the noise floor and the second cuts the audio into chunks and decodes them. Because of this, a pipe or a file that is still being written cannot be transcribed, and no chunk is decoded until the whole file has been read once. Speech should be found in a single pass, with each chunk decoded as soon as it is settled. Language detection should read only as far as the speech it needs.

Right now, when byVoiceActivity is true, transcribeFile runs readAll once through a LevelScan to get quietRms. It then builds a SpeechChunker from that level and runs readAll again. That level-first design is what forces the second pass. readOpening has its own weakness: it returns the first kDetectSamples of the file, not of its speech, so detectLanguage can end up looking mostly at leading silence. transcribeFile, by contrast, already detects on the held speech chunks.

I'm going to put the speech decision behind a SpeechDetector that the caller passes in, and have SpeechChunker take the detector instead of a global level. transcribeFile will then take a SpeechDetector* in place of the bool, where null means plain kMaxChunk windows. It will open the stream once and feed blocks as they come. I considered keeping a running noise estimate inside the chunker, but that would still judge early audio with a level it does not have yet. A detector that looks at each frame on its own avoids the problem and is easy to fake in tests. readOpening becomes languageSamples, which stops reading once kDetectSamples of speech is held. That needs a block callback that can stop the read early, so I'll change readAll into a readBlocks that returns whether the end was reached. I'll also pull the take-the-first-N-samples logic into firstSamples so both paths share it. If the file holds no speech at all, languageSamples falls back to the opening kDetectSamples of the file.

Callers have to supply a detector. The whisper pipeline will probably own a lazily loaded VoiceDetector sized to its thread count. For an English-only model it should still read the file, so that an unreadable file raises an error the same way it does for any other model. Tests should use a simple level-based fake detector. They should pin that detection sees exactly kDetectSamples of speech, or all of it when there is less. They should also cover that a silent file decodes nothing, and that chunk start times may shift slightly (about 2.2 s moving to 2.18 s).